When a document names a printer that is not installed on this machine, the print preview cannot show the document's page properly. The preview should still show the page, laid out on the default printer, while actual printing keeps using the document's own printer.

Today DocumentPrinter builds the setup from DocumentPrinterName(doc). It passes that name to PrinterWithDefaultPaper, then applies the document's paper number, orientation and, for kUserPaperNumber, the user size. PreviewWindow::Load uses it directly. If the named printer is missing, the setup is built on a device that does not exist, so the preview has nothing sensible to show. I don't want to change DocumentPrinter itself, because printing and the PrintsDocumentPaper check should still go to the document's real printer. So I split the page setup into DocumentPageOn(doc, printerName). DocumentPrinter becomes a call to it with the document's name. A new ShownDocumentPrinter calls it with that name when InstalledPrinters() contains it, and with DefaultPrinter().deviceName when it does not.

The contains check is case-sensitive, so a name that differs only in case counts as missing. That probably needs a look against how printer names compare elsewhere. Only the preview switches to the new function; other callers of DocumentPrinter stay as they are. A test should pin down three things. With an installed printer, ShownDocumentPrinter matches DocumentPrinter. With an uninstalled one, it takes the default printer's device name. In both cases it keeps the document's paper and orientation.